When voltrim is started by a parent that ignores SIGCHLD, it cannot report the probe's exit status. Python wrappers and some supervisors do this, and the ignored disposition survives exec. The probe's status should still pass through unchanged, and a test should guard this.

voltrim hands over to the probe command and reads the probe's status back. The existing ProbeHandOver test checks that output and a status of 7 pass through. But an ignored SIGCHLD is inherited across exec. With it in place, the kernel reaps children automatically, so waiting for the probe fails to get its status, and voltrim probably reports something other than 7. The fix belongs at the top of voltrim's main. Resetting SIGCHLD to SIG_DFL there, before anything is spawned, covers every wait path. Patching each waitpid call site to cope would be more work and easier to miss.

The test needs a parent that really ignores SIGCHLD and then execs voltrim. As the comment says, a shell cannot be trusted to do that. So I use python3 -c to set SIG_IGN and then os.execv VoltrimPath() with --plain. The test pins that stdout is "override[--plain]\n" and that the status is 7, printing stderr if the status check fails.